When the PipeWire connection drops on our side while a system-audio tap is starting, the device start today reports only a generic "no audio" state. Usually the cause is that the process ran out of file descriptors as the server handed over the stream's buffers, and that cause never reaches the user. A tap that cannot be rebuilt after a reconnect also fails silently. The start failure should carry the real reason, and a failed rebuild should be logged each time it happens.

In deviceStart I wait for the tap's stream to run its first cycle. If it does not, or the stream is no longer built, I stop delivery and set noAudio_, which mixes up "the graph never ran us" with "the connection died under us". The connection now records why it was lost (EPROTO or ECONNRESET, with any descriptor shortage) and exposes that through lostReason(). So I take the disconnections_ count before waiting and compare it after. If the count changed, I put the lost reason into lastTapError_, or a plain "PipeWire went away while the tap started" when the reason is empty, which is the case when the server itself went away. Only when the connection held do I still set noAudio_. The count is more reliable than checking lostReason() alone, because that string can be left over from an earlier loss.

onReady rebuilds each tap after a reconnect. When build fails, nothing reports it, so I log buildError() every time. The rebuild is tried again at the next reconnection and no other path reports the failure. The input engine's start path gets the same use of lostReason(). A test should drop the connection with EPROTO during start and check that the reason shows up while noAudio_ stays unset.